The test that checks the PNG palette chunk reads raw bytes at fixed offsets. It assumes PLTE starts right after the signature and a 25-byte IHDR. If the encoder ever writes another chunk first, or lays out its chunks differently, the test breaks or reads the wrong bytes. It should instead check, through the file's real chunk structure, that the second chunk is PLTE and holds exactly the palette entries in use, in RGB order.

Right now the test in ThePaletteChunkHoldsTheEntriesInUse hard-codes the PNG layout. It reads a big-endian length from bytes 33–36 and expects "PLTE" at 37–40. It then compares palette bytes starting at offset 41 against the BMP color table: the PNG's red must equal the BMP entry's byte 2, and the PNG's blue must equal its byte 0. That is correct only while IHDR is the sole chunk before PLTE. The test also never checks the CRC or that the chunk ends where its length says it does. It duplicates parsing logic that other tests probably need too.

I'll use the `parse` helper, which returns a `parsed_png` holding a list of chunk `kinds` and the `palette` bytes. That helper still needs a look to confirm it exists in this test file and fills `palette` from PLTE. The test then asserts at least two chunks, with `kinds[1]` being "PLTE". It uses ASSERT_EQ on `palette.size()` against 3 × entries, because the indexing loop that follows must not run past the end. The per-entry red and blue swap checks stay as they are, now indexing `png.palette`. The iteration over `used`/`entries` stays unchanged.